Users cannot tell when their playback stuttered or their recording dropped sound. The output and input interfaces expose no count of underruns or overruns. The PortAudio backends keep internal tallies, but those count every short callback, including the ordinary silence after the last buffer, or they are reachable only on the concrete class. Each output and input device should report, since its last open, how many times the sound was actually interrupted. Each stretch should count once. Trailing silence should not count, and the count should stay readable after close. Every backend, including loopback and fault-injecting wrappers, should agree on this so users see consistent numbers.

Right now PortAudioOutput's callback increments `underruns` whenever the ring returns fewer bytes than wanted. That means every callback of idle silence after the last buffer adds one, so the number grows forever while nothing is wrong. PortAudioInput has a `overruns()` accessor on the concrete class only, counting callbacks whose samples did not fit in the ring. The loopback cable counts nothing, and the AudioOutput and AudioInput interfaces have no way to ask. A user-facing figure needs one definition that every backend honors.

For output I define an underrun as a gap that the sound later resumes from. A short read only opens a gap once something has played. The count goes up when a later read gets bytes while a gap is open. Trailing silence therefore never counts unless another buffer follows it. Reset has to clear "played" and "gap" so the next buffer starts afresh. In the PortAudio callback that clearing can't happen directly from the API thread, so the callback compares a reset generation counter it reads with acquire ordering. The loopback cable's stepTo gets the same played/gap logic. I considered counting at the moment the ring first runs dry, but that can't tell a late buffer from the end of the stream.

For input an overrun is a stretch of lost sound while recording, counted once when the loss begins. "Recording" means between start and reset, so nothing counts before start or after reset. On PortAudio there are two places sound can be lost: the callback's ring filling up, and the collector finding no queued buffer. Each keeps its own "losing" flag, and both feed one atomic count that lives on the device. The counters move out of the per-open Shared struct into the device object, referenced from Shared. That lets the value survive close until the next open. The loopback device owns an atomic that the cable is handed at open. Loopback buffers fill from the first frame, so a loss is always at the end of a step, and any bytes taken end the losing stretch. The fault-injecting wrappers just forward both counts.

Both interface methods are const and readable from any thread, so the counters are relaxed atomics. Every implementation needs the override, and I still have to check any other AudioOutput or AudioInput subclasses so they keep compiling.

The contract tests should pin down the output sequence. Zero at open. Zero after one buffer and its trailing silence. Exactly one after a late second buffer. No increase after reset plus a fresh buffer. At least one still readable after close, and zero after reopening. For input: zero before start, exactly one for an unbuffered stretch even after more time passes, two once a buffer fills and a new stretch begins, and no increase after reset or close. The PortAudio null sink has no feed of its own, so there I can only assert monotonic growth, not exact counts.